The login window should show the program's own icon as its logo, and the window icon should come in the usual desktop sizes (16 to 128 pixels). Both should be drawn from our app SVG, but showing them should not load an image reader plugin or the SVG renderer when the client starts. A test should check that the login logo really shows our icon.

The application currently sets its window icon straight from the app.svg under the skin root. That means the SVG icon engine is loaded at start-up just to draw it. The login window has a loginLogo label, and nothing here sets a pixmap on it, so it probably shows no logo. The skin-art tool already renders app.svg into PNGs for the hicolor theme. I'll have it also write raw premultiplied ARGB pixel dumps at 16, 32, 48, 64 and 128. The skin code can then wrap those resources in a QImage with no decoder involved. Embedding PNGs would be simpler, but decoding them still needs an image format reader, which is what we are avoiding.

The login window sets loginLogo to the 64-pixel version, and this test pins it down. It renders app.svg at 64×64 with antialiasing into a transparent premultiplied image, exactly as the tool does, and compares it against the label's pixmap. That proves the shown pixels are our SVG's, not just any pixmap. Another test should also pin the window icon's five available sizes.